Under a locale that writes decimals with a comma, such as German, the observing list window is inconsistent. The RA minutes in the info panel may not appear as the grid shows them. Worse, pressing GoTo can read a panel value like "34,5" as 34 and slew the telescope to the wrong place. The window should use one number form: the panel should show each value exactly as the grid does, and GoTo should send the position the panel displays. Without this, users in comma locales point at the wrong object with no warning.

The GoTo path takes its target from the info panel's text boxes, not from the record. In a comma locale the panel shows something like "34,5" for the RA minutes. The reading side, probably through scopeTarget, treats that text as a C-style number and falls back to the leading digits, so the half minute is dropped and the telescope gets 34. The panel's formatting and the grid delegate's formatting may also differ, which would show two forms for one field in the same window. The fix I want is for the shown text to be the authority. The panel formats values the way the grid's QStyledItemDelegate displays them under the current QLocale. The target reader tries the current locale's form first, then the dot form, then the leading number for text that is neither.

The reader side gets its own unit test. Here I add an end-to-end check in the GoTo test file. A fixture derived from ListWindowGotoTest sets the default QLocale to German before the base SetUp runs. That order matters because the window and panel are built during SetUp, so setting the locale later would test nothing. The fixture captures the previous default as a member when it is constructed and restores it in TearDown, so later tests are not left in German.

The test pins three things. First, panel box 8 reads "34,5", and it equals what the grid's delegate displays for row 0's RAMinute field under the default locale, so the panel and grid cannot drift apart. Second, clicking cmdGoto makes the simulator receive exactly the ten bytes "R3B77,0FA4" within two seconds, which fixes the sent position rather than only checking that something was sent. Third, no messages are raised along the way. The test needs RecordSet for fieldIndex on datPrimary, plus QLineEdit, QTableView and QStyledItemDelegate.